Closing the grid's in-place editor with Tab or Shift+Tab posts the field but leaves the user on a grid with no editor. Entering a row means pressing F2 or typing again at every cell. When the record is still in edit state after the post, Tab should move to the next cell and open the editor there at once, so a whole row can be filled from the keyboard. With the always-shown editor, paging and horizontal arrow keys should really move the grid, and the editor should follow to the new cell. A move the dataset refuses must keep the editor and the user's value where they were.

Today `PostEditor` hides the editor right after posting unless `keep` is set. It then sets the action code, finishes the update, and calls `StepCell` when the action is a step. By the time the grid moves, the editor is already closed, and nothing opens it again. In the always-editing mode, `GotoCell` reopens the editor after every move whether or not the grid has the focus. I think that is also why the tests for the always-shown editor only checked that arrow keys were consumed, not that the grid moved.

I want the hide to wait until after the step for step actions (`feaLeft` through `feaNext`). If the dataset refuses the move, for example because a record post fails, the editor should stay open on its cell with what the user typed. If the move succeeds, the move decides the outcome: either the cell is left with the editor closed, or a quick edit reopens the editor on the new cell. To tell the two apart without threading flags through `StepCell`, I will count opens in `OpenEditor` (`editorOpens_`) and compare the count before and after the step. If nothing reopened the editor, I hide it if it is still shown and restore the action code to the one that closed it. That way `ActionCode()` keeps reporting the ending key as before. One alternative is to reopen the editor explicitly in `PostEditor` after `StepCell`. That would duplicate the decision about when a quick edit applies, so I would rather let the move own it.

Shift+Tab is an edge case. The step passes `GetKeyState(VK_SHIFT) < 0`, and Shift is still held, so the step counts as extending. An extending step starts no quick edit. The expected outcome is that the grid lands on column 0 with the editor closed and the grid focused. Return and the vertical arrows also end with the editor closed, while Tab ends with it open on the next column and focused. The same applies when `OnEditKeyPress` sets `feaNext` and the key is released: the post goes through, the grid moves to column 2, and the editor opens there showing that cell's value.

In `GotoCell`, the always-shown editor should only follow a move while the focus is in the grid or the editor is already shown. Opening the editor takes the focus, and a programmatic move of an unfocused grid must not steal it. With that condition in place, paging keys handed from the editor to the grid (PgUp, PgDn, Home, End, Insert) now visibly move it. End reaches the last column and PgDn the last record, and Return drops the empty record that Insert added, leaving the dataset in `dsBrowse`. Home followed by Right then puts the editor back on column 1. A horizontal arrow pressed before any typing moves the grid one column and reopens the editor there, with the new cell's text selected.

Other tests need adjusting. The ending-key test runs its cases one after another, so each case must close the editor and cancel the dataset before the next one. In the auto-search tests, F2, and typed letters when a start shortcut is set, now open the editor, so those tests must check that and close it again. Escape gives the keys back to the grid. The random walk should also press F2, Return and typed letters, and check that an open editor is visible and sits exactly on the current cell's rectangle, clipped to the client area. It should also count the steps that end with the editor open, so the walk actually exercises editing.

In this file, each ending-key case should pin the current column afterwards, whether the editor is open and focused, and otherwise the action code. It should also check that the exit reason is reset to `fpcNone`.